There is no key for saving the current world as a scene. Users should be able to press a key, F5 by default and rebindable like the other keys, to save it. The help listing should show F5 by its label, not by a blank or odd name.

Every key here is an extern SDLKey declared in this header, paired with an entry in kBindings. That entry gives its name, its default, a flag and the effect text that help prints. I add a "save" binding with a default of SDLK_F5 and the effect "save the world as a scene". It follows the same pattern as grid, hud and shape, so the key file can override it and help lists it. The variable still needs a definition beside the others, initialised through defaultOf(&save). The actual scene-writing code on keypress is a separate piece I still have to wire up and check.

One catch is that printHelp names keys with keyName, and function keys probably have no name in the key-file vocabulary. So I give help a small nameOf that returns "F" plus the number for SDLK_F1 through SDLK_F15, and uses keyName for everything else. A test should check that help prints F5 against save. It should also check that a key file binding "save" to another key takes effect.